The dimmer only ever shows the level the user last set by hand. People who want it stronger at night and lighter by day have to turn the knob themselves every evening and every morning. The tray menu should gain two things. One is an automatic mode that follows a night schedule, either sunset and sunrise for a configured place or fixed local times. The other is a way to pause the filter for one hour. Both should show a check mark when active, and the knob should follow the scheduled level.

Right now Form1 keeps m_nLevel as the level last put on the displays, and the start-up fade reads SavedLevel() on every tick. Nothing else changes the level except the user and the start-up. I'm going to give Form1 the schedule and pause objects as members. I'll expose ScheduleOn/ToggleSchedule and Paused/TogglePause so CLumivaneDlg can run the new tray items and tick them in OnUpdateCommand. I'll also add a Level() getter. The harder part is the fade. It has to keep reading the saved level at start-up when there is no schedule. After a pause, or under the schedule, it should climb to m_nLevel instead. A flag, m_bFadeReadsSaved, chosen by FadeTarget(), handles this without two fade classes. StartFade clears it, and OnInitDialog sets it only when no scheduled level applies.

FollowSchedule moves the knob and updates the tip's content without popping the tip. For that I'm splitting SetTipContent out of ShowInTip, so the text changes but whether the tip is visible stays as it was. The displays only get the level when no fade is running and no pause holds, so nothing fights either one. Turning the schedule off brings back the hand-chosen level, clamped, with the fade reading the saved value again. TakeHandLevel and EndPause probably cover the cases where the user moves the knob during a schedule or a pause.

Timers drift when the clock jumps. So WM_TIMECHANGE and resume from sleep both re-run the schedule check and the pause check. Tests should pin down the tray menu layout and item count. They should also check that a pause hands back the level with a fade, and that schedule changes during a fade don't apply early.